Every token today owns its own copy of its text. Tokenizing a large script therefore allocates once per token, and the merged operator tokens allocate again. Tokens should instead refer to one shared copy of the input. Tokenizing, analysis, capitalisation and layout must give the same results as now, including token lengths and positions.

Right now CBaseToken keeps its text in a std::u16string. Tokenize fills a std::vector<CBaseToken>. In MergeOperators, Absorb joins two tokens by appending one text to the other. Capitalise changes letter case directly in each token's string. I'm moving to a list object that holds the tokens together with a single character buffer: a copy of the input first, and after it the text of any merged tokens. The text field becomes a u16string_view into that buffer. The buffer is reserved once, so no view is invalidated when it grows. Letter-case changes go through MutableText, a span, because case changes keep the character count. For the same reason ApplyLetterCase and InitCapText take a span rather than a string.

This analysis test file needs the container type changed, and tokens.Items() wherever the tokens are iterated or passed as a vector. Describe is given tokens.Items(). The loop checking that length equals text.size() stays, because Join has to keep length consistent. The merged-token position test should still pass unchanged. Other callers of Tokenize and Analyse, such as the document class and the layout helper, need the same switch.